Each benchmark program (the gematria benchmark, the concordance benchmark, and probably others) has its own copy of the same startup code. That copy takes `--home DIR` / `--home=DIR` out of argv, starts the benchmark library, exits with 2 on unrecognized arguments, and works out the program directory. These copies can drift apart. The benchmarks should share one setup path and keep today's flags, exit code and directory lookup.

Today the `main` of this benchmark walks argv. It keeps `--home DIR` or `--home=DIR` for itself and collects everything else, including argv[0], into a null-terminated `rest` vector. It then runs `benchmark::Initialize` and `ReportUnrecognizedArguments` on `rest`, returning 2 if that reports anything. Finally it resolves `dir` through `ResolveProgramDir`, with the explicit home, the `kHomeEnvironmentVariable` environment value, and `ExecutableDir(argv[0])`, in that order. The concordance benchmark repeats this line for line, which is the duplication I want gone.

I'll move all of that into a shared `bench::InitializeBenchmarks(argc, argv)` in a `bench_setup.h` that both benchmarks include. It returns an optional path, and an empty result means "exit 2". I'm returning the resolved directory, not just the raw `--home` value, because directory resolution is also duplicated. This keeps each `main` to a single call.

The helper has to keep several details intact:
- argv[0] is never treated as a flag.
- A trailing `--home` with no value still falls through to the benchmark library.
- The vector passed to the library stays null-terminated.

The callers keep their own error messages about missing data under `dir`. The helper needs a build target that both benchmarks link. A small test should cover both `--home` forms and check that an unknown flag still produces the failure result.